The selection overlay still carries names that say nothing about what it does. The class is called TForm4, mouse buttons are mbLeft, mbRight and mbMiddle, the Win32 window class is registered as "TForm4", and hit-testing talks about Shape1, Shape2 and Shape3. Anyone reading the Qt/X11 and Win32 window code or the tests has to learn these opaque names before they can follow the mouse routing or the painting. Rename the overlay, its mouse-button values and its parts after what they are. Keep the overlay's behaviour on both platforms exactly as it is.

The Qt overlay window currently holds a TForm4 reference, both in OverlayWidget and in QtOverlayWindow. It includes "overlay/form4.h" and turns Qt mouse buttons into TMouseButton values through a helper called FormButton, which returns mbLeft, mbRight or mbMiddle. The widget uses the form to size itself and its pixel buffer (Width, Height), to paint (Paint), and to forward press, move and release events. FollowCompositor calls MouseCaptureLost on it before it rebuilds the widget. None of this logic needs to change. The problem is only that the names are carried over from an old form designer and tell the reader nothing.

The overlay type is now SelectionOverlay, declared in "overlay/selection_overlay.h". Mouse buttons become a scoped MouseButton enum with Left, Right and Middle. So in this file I swap the include and retype every reference: the constructor parameter, the overlay_ member, the Create signature and the pointer member that MakeWidget passes on. I rename FormButton to ToMouseButton, because it no longer produces a "form" button. I could keep the old name as an alias or a typedef to make the change smaller, but that would keep the opaque vocabulary alive in the platform code. A clean rename across every caller at once is clearer, and the compiler will catch any caller I miss.

The comments that say "the form paints" and "moves reach the form" should say "overlay". Otherwise the prose no longer matches the code. The double-click comment and the comment about the old window's pointer grab stay as they are. They are still accurate, since MouseCaptureLost is still called before MakeWidget throws away the old widget.

Other places have to move with this file. The Win32 window makes the same parameter and member renames, and its window class name changes from L"TForm4" to something descriptive. That class name is only registered and used by the window itself, so changing it should be harmless, though it is worth checking that nothing else looks the window up by class. In the same file the colour-key constant is now kColorKey instead of kTransparentColor, so its declaration has to change to match. The test helpers change too. The fake overlay window's Attach now takes a SelectionOverlay, and the capture log include is replaced by a support recording log. The header for QtOverlayWindow needs its declarations of Create and the pointer member updated. The OverlayWindow interface probably needs the same.

In the tests, hit-testing now returns MouseTarget values (Crosshair, Frame, Overlay) in place of MouseReceiver::Shape1/2/3 and Form, and the frame is reached through Frame() rather than Shape3. Both crosshair lines now collapse into one Crosshair target, so the test that checked reverse creation order becomes a test that the frame takes the pointer before the crosshair. One assertion was about the hidden Image1 taking no input. Whether it still fits depends on whether that image survives the rename, which I need to check in the overlay itself.

The tests should pin down that behaviour is unchanged. That means the same hit-test results at the same coordinates under the new target names: a crosshair pixel at (130, 150), the initial 1 x 1 frame at (120, 96), and plain overlay at (121, 96) and (280, 150). After a right drag the frame should cover the crossing at (200, 150). The left-press cases keep their assertions: no selection starts, capture is released on MouseUp, and the frame stays at {100, 100, 1, 1}. On the Qt side there is no new logic to test. Compiling the X11 build and running the existing routing tests is the real check that every caller moved over.